The memory check made before a run starts counts the totals of every display cycle as well as the population. A run with many cycles can therefore be refused even when its hosts fit. The check should weigh only the population.

Right now WeighPopulation computes a TotalsRecords count and adds it to the footprint. The count is the number of display cycles (NumberOfCyclesForRun divided by the interval, plus two) times the number of items plus one. Bytes() then charges each record at twice sizeof(CTotals). That number grows with the cycle count, not with the population. A long run is refused before any host is made, even though those totals probably build up over the run rather than all at once. The header comment describes the footprint as "what a run's population will take", yet it also lists the totals that every display cycle keeps for each area.

Keeping the term with a cap or a smaller weight would still be a guess about cycles. So I am taking totals out of the footprint entirely: the field, TotalsRecordBytes, the Totals.h include and the header comment all go. The two cycle-driven test cases and the Cycles member go too. The remaining cases should keep pinning the result to hosts and cells alone. Whether growing totals need their own guard during the run still needs a look.